A card window today has no idea which of the table's 50 card slots it belongs to. The table build needs to create each card window already tied to its slot, through the widget factory, so that later code can tell which card a window is for.

At the moment CVHTWnd has only a default constructor that calls Reset(). It carries a face, a home point and a path, but nothing that says which table slot (0..49) it stands for. The factory's Make template also only default-constructs its widget, so it cannot hand a card window anything at creation. I want a slot number fixed at construction rather than a setter. The slot is identity, not state that Reset() should clear or that callers should change later. So I add an explicit constructor taking the slot, a stored tableSlot defaulting to 0, and GetSlot(). The default constructor stays for template cards that belong to no slot.

Make then needs to forward constructor arguments. I plan to give it a variadic parameter pack, so CreateCardWnd can pass the slot through. A test should build a card through the factory with a given slot and check that GetSlot() returns it and that Reset() leaves it unchanged.